Several test sources are out of step with the project's automatic formatting. Long calls such as the answerDialogs invocations in useSmallImages and supportReport, a few QCOMPARE/QVERIFY lines, and a range-for initializer list are wrapped differently from what the formatter produces, and some lines run past the column limit. Bring these test files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the answerDialogs calls put the opening parenthesis on the assignment line and indent the lambda and the list of choose/press handlers by a fixed amount beneath it. The formatter prefers a different layout in useSmallImages: break after the equals sign, put answerDialogs( and the lambda on the next line, and align the handler list under the first argument. In supportReport the handler is a single multi-line lambda inside braces, so the formatter joins it onto the trigger lambda's line. In the other test files, a QCOMPARE around runTool and the regex in QVERIFY2 go past the column limit and need wrapping, and the range-for over field names is laid out in another style. This is whitespace only. Every argument, every handler and its order, and the expected counts such as seen.size() being 4 stay exactly as they are.

I am letting the formatter decide the layout rather than hand-wrapping to my own taste, because any manual layout would just be reformatted again on the next run. There are two cases to check. The first is that the braced handler list in supportReport still compiles and parses the same once joined. The second is that no string literal, such as the history regex, is split, since that would change its contents. The useSmallImages and supportReport tests, along with the CLI tests, should pass unchanged, and the formatting check should report nothing for these files.